Packing a folder with the gda tool should name each file by where it sits in that folder. Today a file in the folder that is a symlink to a file elsewhere probably gets its target's path as its name, not "link.bin". Linked files must keep their in-folder name, so archives list and extract as users expect.

The pack path probably resolves each entry to a canonical path before making it relative to the input folder. For a plain file that gives the right name. For a symlink whose target lies outside the folder, the relative path walks out to the target, something like "../elsewhere/far.bin", instead of "link.bin". The waf tool's test checks the same naming, and also covers an input folder given as "in/./". So the fix is to build names from the path as walked under the folder, without resolving links. The file's contents should still be read through the link.

I want a test that packs the usual fixture plus "in/link.bin", a symlink to "elsewhere/far.bin" holding "far". The listing should show the linked file as the fourth entry, named "link.bin" and sorted after "c.bin". Its size column should read 3, which confirms the target's bytes were packed under the link's own name.